Several RRLIB test files each carry their own copy of a console-capture helper and their own hand-written save, set and restore of environment variables like QUORREL_LIB_DIR and QUORREL_STATE. The copies drift, and the manual restores are easy to skip on an early return or a failed assertion. This leaves the environment changed for later tests. The tests should share one helper for each job, and the environment should be put back automatically when a scope ends.

Right now the FieldImage tests and the LogicalCheck tests each define an identical Console struct. It installs a sink with plat::console_set_sink, attaches the console, and detaches it in the destructor. The environment handling is worse. FieldImage saves QUORREL_STATE by hand and restores it with setenv even when it was unset, so an absent variable comes back as an empty string. LogicalCheck restores by hand after the call. The Knowledge tests have a LibraryFolder class that does the job properly, but only for QUORREL_LIB_DIR. I want to move Console and a general scoped environment variable class into the shared rr_test_util.h header, both non-copyable.

The general class takes the variable name and generalises LibraryFolder's logic: unset on exit if the variable was absent, otherwise restore the old value. LibraryFolder becomes a thin subclass, so its callers stay as they are. The header now needs cstdlib and platform/console.h. In each test the scope has to cover exactly the calls that read the variable. The LogicalCheck test therefore wraps only the LogicalCheck call, and FieldImage's is_empty check now runs after the restore rather than before it. The existing expectations (126, the console text, an empty state folder, the leftover temporaries) should still hold unchanged.